The test for a recording cut short (writer abandoned instead of finished, as when the process is killed) only checks that the file decodes to roughly enough samples at the right pitch. It skips everything the normal round-trip test checks: that the writer is closed afterwards, what FFmpeg reads from the file's own metadata, that the duration is not too long, and that the level is right. A killed recording is the case most likely to produce a broken file, so it deserves the same checks as a finished one, allowing only for the missing tail.

Right now the encoder tests have two parallel paths. `aacRoundTrip` is data-driven over frequency and length: it opens an `AacFileWriter` on a realistic name like "录音-1-ABCDEF12.m4a", writes the tone in pieces, checks `samplesWritten`, calls `finish()`, confirms `!isOpen()`, inspects the file with FFmpeg, then decodes it and checks duration within 0.06 s, dominant frequency and RMS. `fileCutShortStaysReadable` repeats only part of this for a 3.5 s, 440 Hz tone written to "cut.m4a" and closed with `abandon()`. It checks that at least 2.4 s decodes and that the pitch is 440 Hz. It never checks `isOpen`, the FFmpeg-reported properties, an upper bound on duration, or the level.

I want the abandoned file to go through the same checks. The cleanest way is a `completed` column in the round-trip data. The three existing rows get true, and a "cut short" row (440 Hz, 3.5 s, false) takes over from the separate test. In the body I branch at the end of writing: `finish()` under QVERIFY when completed, `abandon()` otherwise. `isOpen` must be false either way. I considered adding the missing assertions to the standalone test instead. That would copy the whole FFmpeg inspection block, and the two copies would drift apart. One parameterised test avoids that.

The duration check is the only one that has to change. The upper bound stays at seconds + 0.06 for both cases, since a cut file should never decode longer than what was written. The lower bound stays at seconds − 0.06 for finished files and drops to seconds − 1.1 for abandoned ones. At most the last half-second fragment plus the encoder delay can be lost. For 3.5 s that gives the same 2.4 s floor as before, so the cut case is no looser than today. The `samplesWritten` comparison still holds because it runs before the file is closed. The RMS window covers the middle half of whatever decodes, so a shorter file is fine there.

One thing still needs a look: the FFmpeg inspection between closing and decoding. Whatever it asserts (duration, sample rate, channels, codec and so on) now also runs on a fragmented file that was never finalised. If it compares a reported duration to `seconds` with a tight tolerance, that assertion may need the same completed-dependent allowance. The cut row now uses the realistic file name too, so that path is covered for abandoned files as well.